The window-memory code declares its own screen-rectangle type (left, top, width, height, with equality), while the UI layer's control spec already has a pixel rectangle with the same shape. Two names for one idea means conversions and confusion wherever window placement meets control layout. I want the window memory, the clamping to a work area, both the Win32 and Qt Vesko windows, and their tests to use the one pixel-rectangle type from the control spec. Behaviour must not change: saved places are clamped, scaled and read back exactly as today.

The window-memory header defines ScreenRect, a plain aggregate of left, top, width and height with a defaulted operator==. clamp_to_area takes and returns it, VeskoWindowMemory::rect is an optional of it, and read_window_memory builds it from the four "rect" values. The control spec header already offers PixelRect, which the rest of the code can use with the same member names. Keeping a second type that differs only in name is pointless, so I will drop ScreenRect, include ui/control_spec.h in the window-memory header, and use PixelRect throughout. A conversion function or a type alias would only keep the duplication alive under a new face; replacing it outright is simpler.

Every caller builds the rectangle with brace initialisation in the order left, top, width, height, so I need PixelRect to have that member order and to be an aggregate. The uses also read .left, .top, .width and .height, and the tests compare rectangles with EXPECT_EQ, so I need an equality operator too; I should confirm these in the control spec before switching. Once they hold, the change is mechanical: the clamp function's signature and return, the memory reader, VeskoFormWindow::memory and restore on Win32, VeskoQtWindow::memory and restore on Qt, and the two platform tests that seed a rect on a vanished monitor.

In this test file only the type names change. The clamp cases must keep pinning the same results: a rect inside the 1920x1040 area stays as it was, a work area starting at -1280 moves an 800x600 window to -800, and a 320x240 screen beats the 400x318 minimum. The round-trip test must still show that rescaling from 144 to 96 dpi keeps the place at -20, 30 while the size becomes 800x600, the split 160, and the column widths 120, 267, 60, 100, 67. If those pass unchanged, the swap kept the behaviour.